DataState exposes its view state as public fields: GridChanged, critEnabled, headerUnread, criterionLine and title. The form, the kiosk code and the tests can all overwrite them freely. Callers should only be able to read this state, with changes going through the object itself, so its invariants stay under DataState's control.

Today DataState keeps the unsaved-changes flag, the two Criterion Type menu enablements, the header-unread flag, the line above the grid and the window title as plain public members. DataForm::showState reads them, startPupilsRound checks GridChanged, and tests both read them and assign GridChanged = true directly. Nothing stops a caller from flipping critEnabled or title behind the state's back. answerTypeInView depends on critEnabled being right, because a Both study works out which criterion is in view from that flag. I am moving the storage into the private section under new names: critItemEnabled, lineAboveGrid and windowTitle. The public side gets const readers critEnabled(int), criterionLine() and title(). headerUnread becomes private with no reader of its own.

GridChanged is different, because tests really do need to mark the grid dirty. I am giving it a gridChanged() reader and a setGridChanged setter, not a raw field, so the setter can later notify or check. Every call site needs updating: the form, the kiosk round, and both test files. In this file, title and critEnabled become calls. The tests should keep asserting the same values through the accessors. For example, critEnabled(1) should still match a Both study, and gridChanged() should still be set or cleared after Crit_Click and Plot_Click as before.